Today the command-line tool can only work on drawing files named on the command line. Users who have drawings open in a running Visio have to save them, run the tool against the files, and reopen them. That is clumsy, and it loses Visio's undo. The tool should be able to work directly on the drawings open in the running Visio, through a `--visio` option. In that mode, objects are named by their document inside OBJECT addresses rather than by file arguments. List, show and copy should all work there. The program must never save in that mode: the user keeps and saves the drawings in Visio.

Right now Session holds a Workspace by value and builds it straight from the list of file names. Resolver() is built on the workspace's AppPtr(), and the commands reach into Files() freely. List walks Files().Documents() and reads `data->name` and `data->stencil`. Copy always checks its output against the files, activates the source in the workspace, and saves the documents that vsdx reports as changed. Nothing in this design allows for a host other than the file model.

I want Session to be the single place where the command line picks its host. Its constructor takes a small Drawings struct: the file names plus a `visio` flag. Every command's options begin with it, so `Session session(options)` keeps working. Inside, the session holds either an optional Workspace or a unique_ptr to RunningVisio. Giving files together with `--visio` is a usage error. The message should point the user to naming documents in OBJECTs instead.

I'll expose Application(), which returns the running Visio or the workspace's AppPtr(). Documents() enumerates the application's documents. OverVisio() lets commands skip file-only steps. Resolver() then goes through Application(), and list can work only from DocumentPtr objects, deciding stencil or drawing from the name with DocumentKind. I choose this over adding `if visio` checks in every command, because those checks would spread and the resolver already works against any application.

Files() and ForEachSheet() stay available, but they are valid only for a session on files. Dereferencing an empty optional there is a bug, so every caller that can run under `--visio` needs to check OverVisio() first.

Copy has to reject `-o`, `--in-place` and `--dry-run` when `--visio` is set. It should skip CheckOutput and ActivateSource, run the CopyDriver on session.Application(), and leave saving to Visio.

Tests should pin down:
- files combined with `--visio` gives the usage error;
- copy's output flags combined with `--visio` give the usage error;
- list over a file session produces the same tree it does today.